The stream decoder's header and source hold more than the decoder. The encoding enum, byte order mark detection and a decode-a-whole-text helper that only tests use all live there. Encoding names and byte order marks are handled in several places. I want the decoder module to be just the incremental decoder, with the encoding vocabulary kept in one home and test-only conversions in test support. Decoding behaviour must not change.

Today the decoder source defines FindByteOrderMark and DecodeToUtf8 next to StreamDecoder. The header also declares TextEncoding and ByteOrderMark. Separately, input text reading has its own CouldBeginByteOrderMark with a second copy of the three mark strings. DecodeToUtf8 simply runs a StreamDecoder with BadBytes::Replace and then finishes it, and it probably has no caller outside tests. I am moving the encoding enum and the byte order mark logic into a header of their own, which the decoder header includes. The whole-text helpers become test support. These tests then reach them through the testing namespace, as testing::DecodeToUtf8 and testing::EncodeCodePage936, instead of relying on production symbols.

This test file keeps its splitting and round-trip checks unchanged. The ByteOrderMark test leaves with FindByteOrderMark, and so does the EncodingByName test in the input text tests. I still need to confirm that their new home has equivalent coverage. That coverage should pin down four things. The UTF-8 mark is detected even when text follows it. A mark is a two-byte prefix for UTF-16. A truncated mark is rejected. A mark that does not sit at the start is not found. Every file that used TextEncoding through the decoder header should still compile.